Deleting a drawing from the file list can remove the wrong row. While the delete is in progress, the folder may be re-read, and the list then drops a neighbouring entry instead of the deleted file. The list must keep matching what is on disk.

Today N8Click reads the selected row index from FileListBox1 before calling DeleteDrawing. On FileOutcome::Done it deletes the entry at that saved index. DeleteDrawing can take a while and goes through prompts_, so the event loop runs in the meantime. If the folder is read again in that window, entries can shift. The saved index then names whatever file now sits there, and the wrong row disappears. The index is only valid at the moment it is read.

I will keep the file name instead. I bail out when it is empty, which replaces the old negative-index check. After success I look up the row by the bare file name with findName, using kPathCase so matching follows the platform's path case rules. I still need to check what deleteEntry does when findName finds nothing, for example when a fresh read already left the file out. It should do nothing rather than misbehave. A test should re-read the folder during the delete, with a file added before the selected one, and check that only the deleted drawing's row goes.